An integer setting in the configuration file is silently cut to 32 bits when it is read. A value too large for an int wraps into some unrelated number, possibly negative, and nothing reports it. Integer settings should keep the number exactly as written. A value too large to read at all should be rejected as an illegal value. A caller asking for the value in a 4-byte int should get a refusal rather than a wrapped number, so the filter can check each setting against its own bounds.

Today process_line parses an integer setting with strtol and then stores static_cast<int>(n) in the int int_value field. The comment there even admits there is no range test. So a value outside int wraps on the cast. On a platform with a 64-bit long, an overflow that strtol clamps is never noticed either, because errno is never looked at. config_get copies the 4-byte field out, and config_dump prints it with %d. A caller cannot tell a wrapped value from a real one.

I'll widen int_value to long long and parse with strtoll, clearing errno first. ERANGE gets the same err_illegal as trailing garbage. I prefer this to a range test inside the parser, because the parser has no idea what the bounds of each setting are. The filter side can compare the whole value against a per-setting minimum and maximum and name the offending value. config_get takes an 8-byte destination as well. For a 4-byte one it returns -1 when the value lies outside INT_MIN..INT_MAX, and it narrows through a local int instead of copying the first bytes of a long long, which would depend on byte order. config_dump switches to %lld. The header comments on CONFIG_TYPE_INTEGER and config_get have to say all of this.

Tests should pin down several cases. A value just past INT_MAX read into an int gives -1 and leaves the destination untouched, and read into a long long gives the value exactly. A number beyond long long range is illegal at load time. Negative bounds, including INT_MIN itself, still fit an int. Hex input still parses. The dump prints large values in full.